The log benchmark no longer matches how the log view loads the action log, and its memory figures mislead. The view now reads the log a batch at a time so that a long log never sits in memory whole. The ReadLoadFilter benchmark still reads all entries into one vector and hands them to the model at once. Setting up its million-line test file also builds every entry in memory first. The benchmark should time the same batched path the view uses. Building the test file should not hold all the entries, so that the peak memory of one benchmark path can be measured alone.

Today `generated()` builds a `std::vector<LogEntry>` of a million entries. `LogFile`'s constructor loops over that vector to write each entry's `encodeLogLine` to the file. So the whole set sits in memory while the file is written, which inflates the process peak before any benchmark runs. `BM_ReadLoadFilter` then calls `file.log->entries(Date::now())` and passes the result to `model.setEntries`. That is the old whole-file path. `LogView::reload` is moving to `model_->load` fed by `log_->readEntries`, which hands entries over a batch at a time while the file is read a block at a time. The benchmark therefore measures a path the view no longer takes.

I'll split generation from collection. A `generate` template takes a callable and invokes it with each entry as it is made. `generated()` keeps its shape: it reserves, then collects through `generate`. Benchmarks that really want a vector still get one. The file writer calls `generate` directly and streams each line out, so only one entry lives at a time. `action` and `start` become function-local statics. That way every call to `generate` with the same callable type uses the same action ID and base time; since the statics belong to each instantiation of the template, the file and the in-memory vector each get their own. I prefer this to a second copy of the loop because the entry shapes must not drift apart.

For the read benchmark, I'll replace the `setEntries` call with `model.load`, passing a lambda that forwards its `each` to `file.log->readEntries(Date::now(), each)`. That mirrors `LogView::reload` exactly. The filter and search steps after it stay as they are. I should still check that `load` leaves the model in the same state `setEntries` did, so that `visibleCount` compares fairly. Retention is `std::nullopt` here, so no expiry rewrite kicks in during the timing loop.

I'll add a note to the header comment. It will say how to get the peak memory of one path with `/usr/bin/time -v` and `--benchmark_filter=ReadLoadFilter`, and that the file is written an entry at a time so only the measured path holds entries. Correctness of the batched read itself belongs to the ActionLog test. That test should check that reading in batches matches `entries()` at any block size, and that the file is rewritten the same way.